The hand-over benchmark cannot choose where the running copy listens or where the sender looks. It points everything at its temporary folder by overwriting XDG_RUNTIME_DIR for the whole process. That change leaks into anything else that reads the variable. The benchmark should use its own private folder for both the server and the sender, and leave the process environment untouched.

The benchmark fixture TBenchFolder makes a temporary folder with a set of "Holiday photo" files. It then calls setenv on XDG_RUNTIME_DIR so that TInstanceServer::Listen() and SendToRunningCopy() both pick that folder up through InstanceFolderPath(). This is process-wide state that only exists so the server and the sender agree. The same lookup is being reworked elsewhere: Listen now takes the folder as an argument. TWindowMain gets a SenderFolder option, where an empty value means it does not listen. So the benchmark should pass the folder explicitly, not rely on the environment.

In TCopy I call Server.Listen(InstanceFolderPath(Folder().Dir)). In BM_HandOver the sender thread calls SendToRunningCopy(InstanceFolderPath(Files.Dir), Files.Paths). Both therefore resolve the same private folder from the same base directory. That needs the InstanceFolder header, and the setenv line goes away. I should still check that SendToRunningCopy really accepts a folder as its first argument, since I infer that from the new server signature. The benchmark should keep measuring a full hand-over that ends in an outcome other than soFailed. If server and sender ever disagree on the folder, that shows up as a failed send, not as a silent slowdown.